The plan lines that modflash-fleet prints at the start of a run, and that --check shows, come out as single long lines whatever the terminal width. The summary line, the Image line and the Maintenance windows line can all overrun a narrow console, and the terminal then breaks them wherever it likes, sometimes in the middle of a wave list, a path or a checksum. I want each of these lines fitted to the console width. A long wave list should be shortened. An image path or SHA-256 should never be cut, because operators copy those values exactly.

Today PrintPlan streams everything straight to std::cout. It writes one line of the form "modflash-fleet: KIND of N reader(s)", followed by comma-separated clauses for jobs, waves, canary, failure limits, force and allowOlder, and the only and skip globs. After that comes an "Image:" line with the path, version and SHA-256, then a "Maintenance windows:" line. None of it looks at the terminal width, which is the whole problem. The pieces are glued together as they are printed, so no fitting step ever sees them as units.

The first move is to build the summary as a list of fields. I am pulling the clauses out into a helper in the anonymous namespace, PlanFields, which returns strings such as "up to N at a time" and "stop after N failure(s)". PrintPlan puts the kind-and-count text at the front, with the retry note when there is one, and passes the whole list to FitFields with ", " as the separator and ConsoleWidth() as the width. It prints the result through Joined. FitFields, Joined, WrapWords, ShortList and ConsoleWidth come from the console lines header, so this file has to include it. I am relying on FitFields never splitting inside a field and only breaking between fields. That is why the Image line is also given to it as separate fields: "Image:", the path, "(version,", and "SHA-256 …)". The path and the hash each stay whole on whatever line they end up on. That behaviour belongs to the lines module, so I still need to confirm it there.

The wave list is the one field that can grow without limit. Instead of WaveList I turn the waves into strings and pass them to ShortList with a room budget. The budget is width minus 10, to allow for "  waves " and the trailing comma, clamped to 0 when width is 10 or less. I pass 0 when width is 0 as well, because 0 means "whole". It matters that an unknown width, such as output that is not a terminal, keeps the full list. This probably makes WaveList unused here, so I need to check whether anything else still calls it. The maintenance-windows line is free prose, so WrapWords with a two-space continuation indent fits it better than field fitting.

I considered simply wrapping every line with WrapWords. That is the obvious tool, but it would break a path at a space, and it would treat a long SHA-256 as a single word that it might still cut or leave overlong in an awkward place. Keeping paths and checksums as atomic fields gives the guarantee the task asks for. Shortening only the wave list keeps the other clauses readable.

The other printers in the run are moving the same way. The Run folder line, the Report and Page lines at the end, and the audit summary counts all go through FitFields or WrapWords, so the start and end of a run look consistent. The output text itself is unchanged apart from the line breaks and a shortened wave list: each clause keeps its wording, and "canary" still reads settings.waves[0].

Tests should check several things. At width 0 the output should match the old single-line form, including the full wave list. At a narrow width, every printed line should fit unless it holds one unbreakable field, and the image path and SHA-256 should appear intact. A long wave list should be shortened and fit after the "waves " prefix. The retry note should stay attached to the first field. When the width is below 10, the waves room should drop to 0 without an unsigned wrap-around.